A shader cache file whose module was changed and then sealed behind a matching length and checksum gets past the header check. Today such a module can still reach the driver. One with a bad member Offset cannot be turned into GLSL, so every start fails. One with a huge Location crashes the driver when it links the program. One with a joint array 2^28 long makes the driver clear a 16 GB uniform array. Each of these should be refused as stale when the cache is read, with one warning naming the file. The game should then recompile the shader, rewrite the file and start cleanly.

Today the cache path reads the header and then runs the validator and the member check. The existing test in this file packs damaged fixtures behind a matching header and expects the module checks to refuse them. That covers modules that are broken as SPIR-V. It does not cover modules that are valid SPIR-V but still cannot be used. Each new fixture is the game's own compile with one value changed. The first has a member Offset's low byte at file byte 2208 XORed with 0xAF, turning 156 into 51. The second has a Location of 2147483647 in Shadow_GS. The third sets the joint array length constant in Default_VS to 268435456. The checksum cannot help here, because an attacker or a foreign tool can reseal the module.

The check at load time needs to do everything a pipeline state would do later. It should bound the module by the GL's limits and try the GLSL translation. It should also try the GL program before the module is taken. I want a refusal there, not a later failure, because by then the game has committed to the cached module and cannot fall back to a fresh compile. Trying the GL program means the RHI shader must be able to fail quietly. So I give RhiShader a description flag for whether a failure is logged. When the flag is off, the failure is kept in myFailure and the program is deleted. The constant-buffer and texture-count problems go through one Refuse helper, while the link failure is kept in myFailure directly. This way a rejected cache module leaves a warning and no error line, while real pipeline creation still logs errors as before.

Each refusal has to say why. The tests check three phrases: "cannot be made into GLSL", "at location 2147483647" and "an array of 268435456 elements". The limit and translation code in the cache check must produce those exact texts. I still need to check that the wording there matches. Each refusal must also sit inside the existing warning, "Failed to load CSO Shader '…'! The cache file '…' is refused as stale: ", logged exactly once.

The first test creates the engine and a temporary folder. For each fixture it packs the module with KeyFor(shader), calls LoadShaderFromCSO and expects false. It also expects no bytecode, exactly one stale warning for that path, and the refusal text somewhere in the log.

The second test runs the real game. Two fixtures are both Default_VS and a cache holds one file per shader, so they need two starts. The first start uses the offset and location fixtures, and the second uses the joint array. Each start copies a fresh game cache, overwrites the chosen files and writes settings for a small window. The assets are mirrored without VID_SplashScreen.mp4, then the game initializes and runs three frames.

After shutdown, each file must have exactly one stale warning and its refusal text, and must equal FreshCacheFile for its shader. The only error allowed is the missing splash screen asset, and nothing fatal may appear. That pins down three things: the fallback compile happens, the file is rewritten whole, and the driver never saw the bad module. The fuzzer is also extended to try the GL program and build a pipeline state on an offscreen window. Every module it takes must succeed there, which guards the same boundary beyond these three cases.